The scene's popup action accepts a picture file name and a close option, but nothing ever appears on screen. Scripts that call it expect the picture to be shown over the current view and to replace any earlier one. When the option is set, the next key should dismiss it.

Today actionPopup reads the file name with textArgument and, when a second argument is present, reads a boolean from it. Then it returns. The comment says why: the overlay segment was not yet available here. Since cOverlaySegment exists and the scene has setOverlay, I can finish the action. I'll rename the flag to closeOnKey to match the segment's constructor. I'll take currentScene() and do nothing if the name is empty or there is no scene. An empty name should not produce a blank overlay.

I hand the new segment to scene->setOverlay, holding it in a cRef while I do. That avoids reimplementing replacement: the existing overlay tests show a second setOverlay leaves a single popup under the world. A test should drive the action through the shell. It should check the name, the closeOnKey value, and that the parent is the world. It should also confirm a key closes the popup only when asked, an empty name shows nothing, and two calls leave one popup.